When the user picks a destination for recovered files that does not exist or cannot be written to, the save starts anyway and every file then fails. The destination should be rejected up front with the system's own reason. The browse-commands wizard test must use a real, writable folder.

Today the browse-commands test in WizardTest answers the destination prompts with "/nowhere/recovered". It then presses toolbar button 2 and expects exactly one saving, with that path as its destination and the everything flag set. Nothing checks the folder, so a made-up path passes. Once the wizard checks the chosen destination before it hands it to the save, that made-up path will probably be refused and no saving will be recorded. The test would then fail for the wrong reason.

I am not weakening the check for tests. Instead, the test makes a real folder inside its scratch area using scratch.file("recovered") and std::filesystem::create_directory. It answers both destination prompts with that folder and expects savingDestinations[0] to equal it. The rest of the test stays as it is: one saving, with everything set. The rejection of a missing folder or a plain file, and the exact reason text, belong in the destination-file tests and not here.